Reading the maker sites settings currently decodes the update public key and rejects anything that is not a 32-byte base64 key, adding a settings problem on failure. That ties the settings layer to the signature format. I want the maker sites record to keep the key exactly as configured, from the build default or from the "UpdatePublicKey" setting of the web group. The update code that uses the key should interpret it, so only one place knows its format.

Today `MakerSites::Defaults()` and `ReadMakerSites` both run the text through a local `DecodeKey`. It trims, base64-decodes with `AbortOnBase64DecodingErrors`, and returns an empty array unless the result has `Ed25519::kPublicKeySize` bytes. `ReadMakerSites` also adds a problem saying no update can be verified. So this file includes the signature header and knows the key's length and encoding, while every other field in the record is plain text.

My plan is to make `updatePublicKey` a `QString`. `Defaults()` will pass `BuildInfo::kUpdatePublicKey` through `QString::fromLatin1` unchanged. `ReadMakerSites` will read the setting straight into the field, the same way it reads `Host`, `SupportEmail` and `UpdateHost`. Then the local helper and the signature include can go. I am not adding a separate validating accessor on `MakerSites`, because that would keep the format knowledge here. The update code already includes the signature header and is where the key is used, so decoding belongs there.

Other parts have to follow. The field's type changes in the header. Every reader of `updatePublicKey` must decode it, and an empty or bad key must still lead to no update being accepted. The problem text that this reader used to add is lost, so the user probably needs to be told about a bad key at update time instead; that still needs a look. Tests should pin down three things: the stored text comes back verbatim, including surrounding spaces; a malformed value no longer adds a settings problem here; and the defaults carry the build-info text.